Addresses read from free text and addresses read from vCards should end up as the same 44 address lines. Today the two paths each build those lines their own way. Each keeps its own copy of the contact-target bounds and its own rule for joining several values of one kind. The text path leaves out a value that occurs anywhere inside text already collected. The card path leaves out only a whole value already there. The card path also never cuts an over-long line. One shared layout and one joining rule are wanted, so the two inputs cannot drift apart.

In the card converter, AddressLinesFromCardLines builds a CardRecord and fills the 44 lines from it. It places fax, telephone, e-mail and mobile through PlaceContact, and IsPlaced checks the target against a local kTargetCount of 20 with kFirstTargetLine 13. It never trims lines to kMaxAddressLineLength. Its Collect keeps the length guard inline and otherwise calls AppendDistinct. The text-address file and the vCard writer each define their own kTargetCount and kFirstTargetLine. The text-address AddressLinesFromTextAddress repeats the whole layout, placing the contact kinds through a lambda, and does cut every line. Its Collect skips any value found as a substring of the collected text, so "123" is lost if "0123" came first.

Rather than patch the text side to match, I will split AddressLinesFromCardLines in two. The layout moves into AddressLinesFromCardRecord, which takes a CardRecord and targets. AddressLinesFromTextAddress can then fill a CardRecord and call it, and the layout and the fax-telephone-e-mail-mobile order live in one place. The per-line cut to kMaxAddressLineLength moves into that function, so card input now gets it too. The bounds-checked append becomes AppendDistinctWithin next to AppendDistinct, and both Collect functions call it. That also carries over the comment about TEL-only files being slow without a bound. The target constants move into the shared header as kTargetLineCount and kFirstTargetLine, and the vCard writer's TargetLine uses them too.

Edge cases to test: a value that would push non-empty collected text past the bound is dropped whole, while a first value is always taken. The text path now keeps a value that is a substring of an earlier, different one. A card line longer than kMaxAddressLineLength comes out cut. A target of -1 or 20 places nothing. When two kinds share a target, mobile, placed last, wins.